The media inspection result tells us the container's format, duration and per-stream packet timing, but nothing about its metadata tags. To check that transcoded output keeps the source's title, artist, album and similar tags, inspection needs to report the container-level tags by key and value.

Right now inspect_media opens the file, records input->iformat->name as format_name and derives duration_seconds from input->duration. It never reads input->metadata, so a test has no way to ask whether the output carries the tags it should. The output side is starting to copy a fixed set of content tags and cover pictures into MP4 and MP3, and that needs something to check it against. I'll walk the container dictionary with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX so every entry is visited, and store each key/value pair in a tags map on MediaInfo. MediaInfo's declaration needs that map added. I'm copying everything rather than filtering to a known list, because inspection should report what is there and let tests decide what matters.

I'm reading only container-level tags. Some sources, Ogg for example, keep their tags on the audio stream, but the targets being checked are MP4 and MP3, which should put them at the container level. A test should transcode a tagged source and assert that the output has the expected title and artist, and that a tag with an empty value is absent. Separately, I'm rewrapping an overlong condition in end_seconds; that does not change its behaviour.